The sell screen tests are flaky or meaningless in two places. The ad strip's removal after the first subtotal is checked at one instant, so it fails if removal is deferred. The broken-image height check quietly passes whenever the label has no height. Both should check real behaviour reliably.

In the subtotal test I check right away that no AdvStrip child is left under advHolder(). If the strip is torn down in a deferred way, for example through deleteLater or a queued signal, the object still exists when the check runs. The test then fails at random even though the behaviour is correct. Polling with QTRY_VERIFY lets the event loop run until the strip is gone. The "stays gone" check after rig.cart()->clear() has the opposite problem: it would pass even if a deferred path brought the strip back. So I add a short QTest::qWait before it, so that queued work runs and the absence check actually means something.

The broken-image assertion is worse. When broken->height() is 0 it compares 120 with 120, so the check can never fail for an unlaid-out label. The cap is a property of the label, so I compare maximumHeight() against 120 directly. That check should hold whatever the label's laid-out height is.